The launcher's update unpacks downloaded tar archives, but our test support has no way to build a tar whose sparse-file map declares an enormous number of regions. A reader that keeps such a map in memory can be driven far past our memory goal by a small download, and today nothing exercises that. I want tests to be able to produce these archives in both common sparse formats (GNU sparse 1.0 via pax, and old GNU type 'S' with extension headers), so the confined unpack through --update can be checked to fail cleanly, keep the installed game and state, and stay within the memory goal.

The tar test support currently offers `tar_bytes` for ordinary items, `tar_zero_block` and `gzip_member`. That covers regular files, links and trailing junk, but nothing that builds a sparse entry. The confined unpack test I am writing runs the launcher with --update against a loopback feed and measures peak resident memory against a 64 MiB goal. For that, I need archives whose only hostile feature is a huge region count, written compactly enough that generating them is cheap.

I will not extend `tar_bytes` and its item type. Sparse headers carry format-specific fields at fixed offsets: the region slots, the extended flag and the real size in old GNU, and pax records plus a text map in 1.0. Putting all of that into the general item path would blur that builder for one hostile case. So I am writing a separate builder that lays out raw 512-byte blocks itself, with small helpers. `put_octal` writes zero-padded octal ending in a NUL. `header_block` fills the name (cut to 99 bytes), mode, uid, gid, size, mtime, type and magic, choosing between ustar's "ustar\0" "00" and old GNU's "ustar  ". `seal` computes the checksum the standard way: it blanks the field to spaces, sums the bytes, and writes six octal digits, a NUL and a space. `padded` rounds data up to whole blocks.

For pax 1.0 I emit an 'x' header carrying GNU.sparse.major=1, minor=0, name and realsize=0, then a '0' entry named under GNUSparseFile.0/. Its data is the map as text: the count on its own line, then "0\n0\n" per region, padded to a block. Each pax record's length prefix counts its own digits, so `pax_record` grows a candidate length until the digits plus the body agree. For old GNU I fill up to four offset/size pairs, 24 bytes each, starting at byte 386. The real size goes at 483, and the extended flag at 482 is set only if regions remain. Each extension block then holds up to 21 pairs, with its own continuation flag at 504.

Edge cases: zero regions must still produce a well-formed header with the flag cleared and no extension blocks. Counts of four or fewer must not emit an extension. Where a block fills exactly, the last block's flag must be 0 so the reader does not expect another. Every region is offset 0, size 0 with real size 0, so the archive carries no file content and only the map costs memory. Since tests may ask for millions of regions, I reserve the map string and the output up front so the generator itself does not reallocate repeatedly. The stream ends with the two zero blocks of the end marker.

The header needs `<cstddef>` for `std::size_t`, a small enum naming the two map formats, and a declaration documenting that the result is a complete stream with its end marker. I am putting the new code in a separate `qn::test` block with an anonymous namespace so the helpers stay private.

The test should pin down the outcome for both formats with a large region count. The launcher exits 1, its last stderr line is an error, no game.new or game.old is left, the installed game directory still holds only the old build, state.json is unchanged, and the larger of the launcher's and child's peak RSS stays under the goal. Sanitized builds probably need that memory check relaxed.